Code that reads a file descriptor needs its current offset, but the helpers can only say how many bytes remain in a regular file. I want the current position available on its own, empty where the descriptor has none, with remaining-byte results unchanged.

Today each platform implements `RegularFileRemaining` in full. The Windows version calls `RegularFileSize`, then asks `_lseeki64(fd, 0, SEEK_CUR)` for the offset. It returns nothing if there is no size or the seek fails; otherwise it returns size minus offset, clamped to 0 when the offset is at or past the end. The offset is computed there and then thrown away. I could add a second helper alongside it, but then every platform would carry both the seek and the subtraction. Instead I will make the position query the platform-specific piece. The clamped subtraction can then live once, inline in the header, built from `RegularFileSize` and the new position query.

The position query returns nothing when the seek reports failure, which is probably the case for pipes. A seek with offset 0 from `SEEK_CUR` only reads the offset and does not move it. The non-Windows implementation probably needs the same split, so it still needs a look. A test should pin down four things. After a partial read of a regular file, the position equals the bytes consumed. Remaining equals size minus that. When the offset is past the end, remaining is 0 while the position is still reported. A pipe yields nothing for both.